When the window state is loaded, a saved contract is accepted if its character count is within the longest allowed contract, but it is stored as UTF-8 bytes. Non-ASCII text can therefore pass the check and still be longer in bytes than the limit the rest of the program expects. The limit should apply to the bytes actually kept.

Today `LoadWindowState` reads each instrument's contract as a QString and compares `contract.size()` against `kLongestContract`. Only after that does it convert the value with `toStdString()` into `instrument.contract`. QString's size counts UTF-16 code units, not the UTF-8 bytes that end up in the std::string. Any character outside ASCII takes more bytes than units, so a stored value can pass the check and still exceed the limit. Bytes in the settings file that are not valid UTF-8 make this worse. Qt probably reads each one as a replacement character, which takes three bytes when written back as UTF-8.

The fix is to convert first and measure the result. I cast `size()` to `qsizetype` for the comparison against `kLongestContract`, then move the string into place so it is not converted twice. I add `<utility>` for `std::move`. A comment should state that the count is in bytes kept. A test should save a contract made of multibyte characters whose character count fits the limit but whose byte count does not, and check that it is dropped. It should also check that an ASCII contract exactly at `kLongestContract` is still kept.